Printing with a large font loses text without a word. With 黑体 at 14 points, bold, the line is taller than the one-line boxes on the sf form, so those items print nothing: the month, the day and other short fields vanish from the page. Long values, such as an over-long recipient address in a batch, are cut short just as silently. I want every item to print at least its first line, whatever the font. When a page does not print whole, `print` should say so on stderr, naming the page and the field, while the paper and PDF stay unchanged.

Today `PageComposer::compose` splits each value into lines and keeps only `lines.mid(0, fittingLines(font.lineHeight, item.height, ...))`. When the font's line height is greater than the box height, that count is zero, so the item is composed with no lines at all. Nothing records that text was dropped, so the caller cannot report it. That is the cause of both symptoms: a one-line box under a big bold font prints nothing, and a long address loses its tail lines without notice.

The fix in the composer is to keep at least one line, taking `std::max(1, fittingLines(...))`. The first line may then overhang a box that is too low, but an overhanging date beats a missing one. I could shrink the font per item or stretch the box instead. But the user picked the font, and the boxes come from the form layout, so changing either would quietly change what they asked for. Alongside, I will flag an item when a non-empty line is dropped. Empty trailing lines must not count. Each flagged item adds a warning such as "收件地址 未打全". To give a readable field name, I'll build the label from the row side and column, adding 寄件人 or 收件人 unless the column already speaks for itself. While I am measuring each item's ink, I can also warn when text wider than its box runs into another printed item. The composer tests for yt, yd and ems expect that for a long company name.

The print path then has to carry these page warnings to stderr with the page number, as "第 N 页：…". This probably goes through a helper like `pageWarning`, and the exact wiring in the command still needs a look. The warnings must go to stderr only and never be drawn on the page.

At the command level, the first test prints sf with `--font 黑体,14,bold` and a fixed `--date 2026-7-5`. It then checks that every layout item's value appears in the pdftotext output. The month and day are single digits, so a plain substring match would pass trivially. For those I also require a standalone word from `pdfWords`. The same test confirms that a bogus `--font x` still exits with 2.

The second test batches three yt recipients and makes the middle address a long string repeated six times. It expects exit code 0 and exactly one stderr line, "第 2 页：收件地址 未打全". It also checks that the PDF still has three pages, so the warning changes nothing on the paper.